The plug-in's shared interface declares its record types, handle type and constants under bare names such as FormatInfo, PlugInInfo, StreamHandle and kCallDone. These collide easily and do not show which interface they belong to. They should be renamed with distinct prefixes, and every user, the tests included, updated to match.

The tests in this file still declare the format record as a plain FormatInfo. They memset it to 0xAB and pass it to getFormatInfo. One test expects success for indexes 0 to 27 with the exact description text. The other expects refusal for -1, 28, 1000 and INT32_MIN, with the description left untouched. Once the interface types take the CVN_ prefix (CVN_FormatInfo, CVN_PlugInInfo, CVN_StreamHandle, CVN_TrackInfo), the encoder-library names take BE_, and the bitrate helpers move into the cvn namespace, the old name no longer compiles here.

I only swap the type name. A local alias would keep the old spelling alive and undo the point of the rename. The assertions stay as they are: the record's layout and the behaviour must not change, so these tests should keep passing byte for byte. The other test files and the host code need the same renaming, and any leftover uses of the old names probably still need a search.